Exporting a large catalogue is slower than it should be. Every file line, CSV value and dBase record builds several throwaway strings just to clean and convert short texts. The output must stay byte-for-byte the same, but with much less work per record.

Today `clean_text` always returns a new string. Callers then add it to a line, or, in the dBase writer, pass it to `windows1252_of` for a second string and `memcpy` it into the field. After that a final pass turns any NUL bytes into blanks. Across a million records this per-field allocation adds up. I want two entry points. `append_clean` cleans straight into an existing buffer, and `clean_text` becomes a thin wrapper around it. `put_windows1252_field` cleans, converts and cuts in one pass directly into the fixed field, leaves the rest of the field alone, and returns the count of bytes written. Because it maps every byte below 32 to a blank, the NUL fix-up pass is no longer needed.

The blank-run counter in both entry points starts at zero, so blanks already in `out` do not count. I need to document that. The dBase comment used to go through `clean_text` only after `first_chars`, and that order still holds. Tests should check that `put_windows1252_field` gives the same bytes as `windows1252_of(clean_text(x))` cut to the field size. The inputs should cover control bytes, runs of three or more blanks, characters Windows-1252 lacks, invalid UTF-8, and truncation, and the tests should confirm that bytes past the returned count are left untouched.